The two volume kinds each carry a near-identical copy of the "apply the pending flip or permutation" step. Each copy logs the failure, compares the resolution before and after, and rebuilds or re-uploads the device textures. The copies are already drifting apart. The goal is one shared place that owns the whole sequence: failure logging, placement, and when device copies need new arrays. That keeps both volume kinds behaving the same.

Today ApplyReorder in this file does several things itself. It records the resolution, calls VolumePlacement::ApplyPendingReorder with a lambda that calls ReorderChannels, and logs `failure` with MV_LOG_ERROR when that returns false. It returns early when the volume is not on the GPU. Otherwise it loops kSampledChannels, recreating textures when the extent differs and uploading voxels. The other volume kind repeats the same steps, plus UpdateBlockRanges. The shared template only handles locking, placement and LoadedResolution/LoadedSpacing. I want the template to call ReorderChannels directly. It should capture the old resolution, log under a log source, and finish with `!v.m_IsGPU || refreshDevice(differs(before, v.m_Resolution))`. Each caller then passes only a lambda that does the per-channel device work.

The template could own the channel loop too. I keep it caller-specific because the channel sets, accessors (SampledChannel versus refsOf) and the block-range update differ between the two kinds. One behavioural change needs care. With nothing pending, the template now returns right after placement and never uploads. The old code re-uploaded present channels even for an identity reorder. Tests should cover three things: the identity no-op, recreation versus upload-only when the extent changes, and that a failed reorder is logged, given back and leaves the placement unchanged.